The CHECK-PKT and CHECK-MIC log lines written during uplink counter and MIC checks can print garbage, or an unrelated string, where the device EUI belongs. These lines are used to trace individual devices, so they must always show the correct DevEUI.

In checkUplinkCounterAndMic I keep a const char* taken from m_session.deveui.text().c_str(). text() returns a std::string by value, so that temporary is destroyed at the end of the statement, and eui dangles. Both NRV_LOG_INFO calls then read freed storage through %s. Whether the EUI prints correctly depends on small-string storage and on what reuses the memory, which is why the problem is intermittent rather than a clean failure.

I could call text().c_str() inline in each log call, since a temporary lives until the end of its full expression. But that builds the string twice, and a stored const char* is exactly the shape that caused this. Holding the std::string in a local and passing eui.c_str() keeps one conversion and ties the lifetime to the function. The join-path callers of deviceText() need the same care: they now pass .c_str() to %s, probably because deviceText() returns a std::string. Handing a std::string object straight to a varargs %s is undefined. Any other %s use of a text() result still needs a look. A useful test would capture the logger and check that the exact DevEUI text appears in both check lines.